When extraction hits a file that already exists with different content, the user can only answer Yes or No for each file. With many conflicts that means many dialogs. The question should also offer "Ja, alle" and "Nein, keine", so one answer covers every remaining conflict.

Today the frontend interface knows only mbYesNo as a button set, with idYes and idNo as answers. The comment even hard-codes the numbers 4, 6 and 7. A caller that wants a four-way conflict question has no button value to ask for and no answer value to receive. I am adding a new button value and two new answer values next to the existing ones. I am rewriting the AskQuestion comment so it names the constants rather than bare numbers. It should also state the contract that a dialog closed without an answer yields idNo. That is the conservative answer, so no file gets replaced.

Every frontend then has to honour the new buttons. The Qt box shows four buttons with German labels, and No is the default because this question replaces files. The console prompt accepts a and k only for the new set. Tests should pin down that each button maps to its answer and that closing the dialog gives idNo. They should also check that a conflict run asks once per differing file and that an identical file is not asked about. Finally, they should check that YesAll or NoAll stops any further asking.